The "refresh value displays" command to the main window is a bare number (45), and its "fetch new values" argument is another (15). Both are duplicated as private constants or literals across many files. They should come from one shared definition, so senders and the handler cannot drift apart.

In TCalcer::Publish the end of a calculation turn posts the refresh command as kCodeStepDone with kArgStepDone. Both are local constants in this file's anonymous namespace, valued 45 and 15. Other senders define the same 45 under their own names, such as kCodeRefreshValues, kCmdRefreshValues and kTestNoiseCmdRefreshValues, or write the literal directly. The receiving side tests arg == 15 to decide whether to fetch fresh values. So the meaning of 15 lives only in two places that happen to agree. If one changes and the other does not, refreshes silently stop fetching.

I'm putting both numbers in the shared header as MainCmd::RefreshValues and MainCmd::RefreshFetchArg and including it here. I'm dropping the local pair and leaving kCodeMaxPeak, kCodeRecord and kCodeMaxLeq as they are, because only the refresh code is shared this widely. Every other sender and the handler's comparison switch over too. A test should check that a published step still posts code 45 with argument 15, and that the handler still fetches only for that argument.